This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: two member function signatures and a sort call with an inline comparator. Some constructs are packed onto single lines, such as `case` labels with their `return` on the same line, a run of `case` labels on one line, and an unbraced if/else with both branches inline. This makes the file harder to read and to diff, and it will keep failing any format check. The file should be brought in line with the style, and its behaviour must not change.

The engine code works, but its layout differs from the rest of the project. In `to_string`, each `SharedUDIDCode` case puts its `return` on the same line as the label. `isWhitelisted` lists the seven scalar `base::Value::Kind` labels on one line. The `getDictFromPasteboard` and `setDictForPasteboard` definitions keep their whole parameter lists on the signature line, and that runs past the limit. Inside `compute`, the frequency table update is an if/else with each branch on its own header line, and the `std::stable_sort` call carries its comparator lambda inline on one long line. The file was probably edited by hand without the project's formatter being run on it.

The simplest fix is to run the file through the formatter configuration the project already uses, not to hand-tune individual lines. That way the result matches whatever the formatter produces next time, and the file does not drift again. I could instead relax the column limit or exclude this file from formatting, but that would make it the odd one out. I also want no code changes mixed in: no added braces, no reordered cases, no renames. Then the reformat can be checked on its own.

I need to check that every edit is layout only. Stacking the `case` labels in `isWhitelisted` keeps the same fallthrough into one `return true`, and `default` still returns false. In `to_string`, each label still returns its own string, and the trailing `return "Unknown"` after the switch is untouched. The if/else in `compute` stays unbraced. It only gains line breaks, so `frequency.emplace_back(*id, 1)` still runs only when `find_if` misses, and `++it->second` runs otherwise. The `stable_sort` comparator still orders ascending by count, so `frequency.back()` is still the most frequent identifier. The wrapped signatures keep their `const` qualifiers and reference parameters exactly, so they still match their declarations.

Other files probably need the same treatment. The test fixture's `otherApp` helper and the `UntrustedSlotsCountAsEmpty` test have lines of the same overlong shape. Formatting them alongside keeps the tree consistent. I will review any other edits that land nearby on their own merits rather than fold them into the formatting rationale.

Nothing new needs pinning down by tests, because behaviour is meant to stay identical. The existing suite is the check: the slot round-trip through `setDictForPasteboard`, the untrusted-slot cases (garbage bytes, an archived array, a nested collection, an oversize payload), and the most-frequent-identifier selection should all pass unchanged. If the project runs a format check, probably in its build, this file should now pass it cleanly.